The messages this file shows during partition-table rebuild, such as unreadable sectors or sectors that differ from the saved history, are hard-coded Chinese strings formatted directly. They cannot be translated, so non-Chinese users see untranslated text. They should go through the project's localisation catalog like other user-facing text.

Today UnreadSectorMessage and the mismatch check in WritePieces build their text with FormatText from a literal Chinese format string. The text goes straight to the user, with no catalog lookup, so these messages stay Chinese whatever the UI language is. The same pattern is being converted across the repair and progress code. Those files switch formatted messages to TrFormat and plain literals to Tr, both from base/catalog.h. I should do the same here so every sibling message is translated in the same way.

The change is to include base/catalog.h and swap FormatText for TrFormat at these two call sites. The arguments stay as they are, including the unsigned long long casts. The Chinese source string still serves as the lookup key. That matters because translators must see the original format, with %llu intact, and not an already-expanded string. Formatting first and then translating would never match a catalog entry. I still need a look at whether the rest of this file has plain literals that need Tr. A test should check that, when no translation is loaded, TrFormat yields the same text FormatText did with the sector number substituted.